When the process is confined to some of the machine's processors, for example by a container limit, the thread placement still lists every processor in the topology. Pinning a worker to a processor outside the limit fails without any sign. The placement should keep only the processors the process may use, in the same order, so workers land where they can actually run.

Today the numa placement is built from the whole detected topology, and pin_current_thread takes a list and an index. It ignores the result of the affinity call, so an entry outside the process's allowed set quietly leaves the thread where the system put it. I want a filtering step that keeps only the entries whose processor, numbered group × 64 + bit, is in the allowed set, and keeps their order. Filtering after the build, rather than pruning the topology first, leaves the numa ordering logic untouched. When the allowed set is unknown, the list should pass through unchanged. An empty set should give an empty list.

Pinning should also return whether it took, so the coordinator can record where a worker really ran and report a refusal. This test should pin down several things on the two-node topology with processors 0–3 and 9 allowed: the order of the survivors, and that the order of the allowed input does not matter. It should also check the nullopt pass-through, that processor 1 of group 1 counts as 65, and that an empty set yields nothing.